Error handling for a failed query lives inside this file's Run helper: it picks the message, reads the native code, decides whether the server was lost, marks the connection, and throws. Other query paths need identical behaviour, so this translation should live in one shared place that every caller uses.

Today, when exec fails in Run, the code takes databaseText from the QSqlError, falling back to text() when that is empty. It reads nativeErrorCode as an int and checks ServerLost, which matches 2006, 2013, 2002 and 2003. On a match it calls connection.MarkLost with the text, the code and the time elapsed since started. It then throws EDatabaseError(text, code). None of this is specific to Run, and keeping a private copy here means any other place that runs queries either duplicates the code list or drifts from it.

I will move the whole block into ThrowQueryError(query, connection, started), declared in app/queryerror.h. Run keeps only the call on the failure path. The helper probably needs to be marked as never returning, so that Run's return of query still reads correctly to the compiler. The new helper must preserve the text fallback, all four codes, the elapsed-time argument, and the exception type. A test should pin down that a lost-server code marks the connection before the throw, that other codes throw without marking, and that the message falls back when databaseText is empty.